The trailing comments on the address-assignment fields of NetdevPeerOptions don't line up with the comment on reportDelay that follows them, and nearby statements in the peer source run past the line width the rest of the code keeps. I want these lines formatted consistently, with no change in behaviour, so that real edits show up cleanly in review.

In the options struct, the comments on silent, ignoredSettingsRequests, ignoredConfirmRequests, finalStatus, unicastAnswers and extraPayloadBytes sit in one column. reportDelay is a longer declaration, so its comment starts further right and breaks the block. The field list was probably aligned before reportDelay was added, and nobody realigned it. Shortening reportDelay's comment or moving it onto its own line would also work. I'd rather push the six shorter comments out to reportDelay's column, because that's the layout a formatter produces, and the next reformat won't bring the difference back. None of the defaults change: silent false, the two counters 0, finalStatus 0, unicastAnswers false, extraPayloadBytes 0, reportDelay 50 ms.

The peer source gets the same cleanup. I'll wrap the SO_BINDTODEVICE setsockopt call, the BuildNetDeviceRecord assignment in ListDatagram, and the ternary in Answer that picks the sender or the broadcast endpoint on kConfigPort. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and the code should still build.